Two legacy end-to-end tests that connect over Wi-Fi each repeat the same sequence. They build the SDK inside the host network namespace, register the connection callback recorder, run the connect, hold and disconnect flow, and then destroy the SDK in that namespace again. The copies can drift apart, and each further Wi-Fi scenario would add another copy. I want this sequence written once and shared by both tests. Each test should then contain only what makes it different, such as board faults or checks on the vest afterwards. The assertions should stay as strong as they are now.

Today ConnectsOverWifiFromTheApi and BoardStatusBeforeTheBindAndUnbindAnswersOverWifiChangesNothing each declare a CallbackRecorder and a std::optional<VibrenzaSDK>. Each emplaces the SDK and sets the callback inside net.host().run, then calls connectHoldAndDisconnect with VBZ_OUTPUT_WIFI and a runner lambda that forwards to net.host().run. Each then resets the SDK in the host namespace. The only real difference is where the second test places its EXPECT_FALSE(v.vest->bound()), which sits between the disconnect flow and the reset.

I'll put the whole sequence into a helper in the anonymous namespace, next to connectHoldAndDisconnect, taking the VethPair and the WifiLegacyVest. I considered two other options. One was a fixture, but the tests differ in how they prepare the vest before serve, so a fixture would have to be configured per test anyway. The other was widening connectHoldAndDisconnect itself, but the USB test shares it and does not need the namespace handling. A plain free function keeps the existing helper untouched and lets each test keep its own serve, fault setup and server stop.

The one behavioural shift is in the second test. The bound() check now runs after the SDK is destroyed, not before. connectHoldAndDisconnect already expects a second connection report with error 0, which is probably the disconnect, so the vest should already be unbound by then. Destroying the SDK should not bind it again. So the check keeps its meaning and arguably becomes stricter, because it also covers teardown. I need to confirm that SDK destruction does not send anything that would make bound() true. The SDK still has to be created and destroyed inside the host namespace, so both steps stay inside net.host().run within the helper. The recorder has to outlive the SDK, which is true because it is declared first in the helper.

Nothing outside this file should need to change. The tests themselves pin the behaviour. Both Wi-Fi tests should still see the connect and disconnect reports with the expected serial. The first test should still report zero board violations, and the second should still see the vest unbound at the end.